When a logbook sits in a read-only folder, with its last saves still in the write-ahead log, it can only be read from a private copy. Opening it a second time, as start-up does for the version check and then the main window, should reuse that one copy rather than copy the logbook again. Copying repeatedly wastes time on large logbooks, and tests currently cannot tell a reuse from a remake.

The readOnlyPlaceShowsTheLastSavedState test opens the copy twice in a loop. It checks that the connection is read-only, that the interrupted/last-saved message appears, and that copyFolders(temporary) has size 1. That folder check cannot tell a reused copy from one made anew, because a fresh copy goes into the folder of the one it replaces. The count stays at one either way. So the real question, how many times the source file was copied, is not pinned down. The start-up path, where the version check and main window each open the same path, probably depends on that reuse.

I want to count the copies where they are made. I'll use a test hook on PrivateCopy, setBeforeEachFile, which is called with each source file before it is copied. In the test I compare that source against the canonical path of the logbook, since the copy code may see a resolved path. Side files such as the log are not counted. Across both opens the count must be exactly 1. The hook captures locals by reference, so cleanup() has to reset it to empty, or a later test would call into a dead frame. A start-up test pins down the same single copy across the version check and the main window.